The configuration's strict lookup accepts any entry name, while the lookups with a fallback already refuse entries that are not on the known-entries list. So a mistyped name can still be read unnoticed. Strict lookups should refuse unlisted entries too, and the tool that prints a whole configuration file must still show every entry.

Today `storageParser::get` only looks the entry up. It throws when the section or the entry is missing, but never checks `known_entries()`. `get_or` and `number_or` do call `refuse_unlisted`, so the one strict accessor is the exception to that rule. To share the check, `get` has to move below the anonymous namespace that holds `refuse_unlisted`.

Adding the check alone breaks two callers. The dump tool calls `get` on every key it collects, including ones written in the file, and unlisted entries are exactly what it should display. Some parser tests also read the unlisted "name" and "empty" entries. Switching these callers to `get_or` does not help, because it refuses too. So I am adding a separate accessor that returns a `std::optional<std::string>` and skips the list check. It keeps an empty value ("") distinct from a missing entry, and the tool can print a missing one as an empty string. The header needs `<optional>`.

While I am in this code, the `hdf5` constructor builds a `storageParser` twice, once for `reply_timeout_` and once in its body, and `hdf5::open` builds another. I will add a constructor overload that takes the already-read config and is used by `open`. The old constructor delegates to it with a fresh parser, and the new one takes a `const zelt::storageParser&`, so the header needs a forward declaration of `zelt::storageParser`.

The tests should pin down three things: `get` throws `zelt::Error` for "not_a_listed_entry", the new accessor still returns "a#b" and "" for the unlisted entries, and the existing `get` results for listed entries stay the same.